Logging on to the control box is fragile. Line noise that contains a '#' before the real reply makes the logon lock onto the wrong start and fail. A chatty line can keep the wait going with no upper bound. A box that answers with the wrong bytes once is never asked again. After a reopen, for example following a lost link, the box comes back with none of the outputs, power levels or settings the program had set. The logon should find the reply among any noise, finish within a bounded time, retry a box that is present but answered wrongly, and leave the box in the program's last state.

Today `LogonHeld` sends the RELEASE byte and checks the port for pending line errors. It writes `kLogonString`, then calls `SkipToReply`. That function reads single bytes until one equals the reply's first character, and only silence or a cancelled read stops it. After that it reads the remaining `kLogonReply.size() - 1` bytes in one block, checks line errors, and runs a memcmp. This has three weaknesses. The first '#' in any noise is taken as the start of the reply, so input like "##N#" followed by the real reply fails. If the box keeps sending bytes, the skip loop never ends. A line error anywhere in the answer, even on noise that comes before the reply, kills the logon. On top of that, one wrong answer ends the whole logon, and a successful logon leaves the box in whatever state it powered up in.

Instead of anchoring on a first byte, I will keep a sliding window of the last `kReplyBytes` bytes read. I will also count the clean bytes since the last line error. The logon succeeds as soon as the window equals `kLogonReply` and at least that many clean bytes have come in. This finds the reply after any noise, including noise made of the reply's own characters. It also limits the effect of a damaged byte to the window that contains it. I am not hunting for a resync point after a mismatch, because the window already covers that case and is simpler to reason about.

To bound the time, each attempt gets a deadline of `kLogonAttemptMilliseconds` from its start, measured on steady_clock. Each single-byte read gets 200 ms for the first byte and 100 ms for each byte after that, and the total wait is capped at the time left before the deadline. I round the remaining time up with `chrono::ceil` so the last sliver is not read as zero. A negative return from `Read` means the port failed or is being closed, and that is final. A return of zero means silence, which ends the attempt.

The outcome of an attempt has three meanings, so a bool is too small. If some bytes came but no reply, the box is there but answered wrongly, and it is worth another round starting from a fresh RELEASE, up to `kLogonAttempts` times. Silence, a failed write, or a line error pending before the logon string means retrying is pointless, so the logon fails at once. The existing messages for failures to send RELEASE and the logon string stay as they are.

Once logged on, I call `ControlBox_RestoreOutputs()` while still holding `linkLock`. That way a command sent from another thread at the same moment lands after the restored state and not before it. The restore function and its bookkeeping belong to the outputs code. The sample reader probably also needs an upper bound on how long a logon can take, across all attempts, so it knows how long to wait for the first frame. That constant has to be consistent with the per-attempt one.

The tests have to pin down several things. Noise such as "##N#", with a framing error on one of its bytes, followed by the real reply must log on. After it, exactly the two restore bytes (0x90 0xFF when no output was ever set) must follow the logon sequence. Every wrong or short reply, a missing '#', and a line error inside the reply must each cause a second full RELEASE plus logon string before failing. No answer at all must send the sequence only once. A line error pending before the logon string must send only RELEASE. In the lock test, the other thread's byte must come after the restore bytes.